The band and antenna arrow handlers in the antennas dialog each carry their own copy of the same stepping logic: guard the selection flag, reselect the visible row, step. Keeping two copies risks them drifting apart. The duplication should be folded into one shared place without changing behaviour.

Today udBandClick and udAntennaClick each open a scoped block. In it they set FSelecting to true through a QScopedValueRollback, reselect the row that SelectedRow reports for the list, and call ListBoxStep with the button. Only after the guard has been released does each one call its own click handler, lbBandsClick or lbAntennasClick. The two blocks are identical except for which list they act on. Any future fix, for example to how the visible row is resynced, would have to be made twice.

I am moving the block into a private member, StepList, that takes the list and the button, and declaring it in the header beside SelectRow and SelectedRow. It has to be a member, not static, because it touches FSelecting. The order of steps has to stay the same. The guard must cover only the reselect and the step, and the click handler has to run after the rollback. Ending the guard at the end of StepList keeps that. A test should confirm that each arrow still moves one row from the selected row and triggers its click handler once, with FSelecting false at that point.